Pressing F2 on a catalogue field such as the client key searches the whole catalogue. On a real database with thousands of clients, the dialog has to take in far more rows than anyone will scroll through. The search should bring back only a bounded number of matching rows, in a stable order. It must do this on SQLite, PostgreSQL and SQL Server alike, so the dialog stays responsive whichever backend the host runs on.

Each backend is described by a `DialectTraits` entry in `kDialects`. An entry already holds the dialect's advance function, its upsert style (`UpsertOnConflict` or `Merge`), lock-timeout statement and SQLSTATE, read-only probe, clock pinning and schema creator. None of these says how to cap a result set, so the catalogue search has no portable way to ask for only the first N rows. SQLite and PostgreSQL both accept a trailing `LIMIT n`. SQL Server does not. It needs `OFFSET 0 ROWS FETCH NEXT n ROWS ONLY` instead.

I'll add a function pointer to the traits that takes the row count and returns the trailing clause. SQLite and PostgreSQL share one `LIMIT` builder, and SQL Server gets the `FETCH` form. I prefer a trailing clause over SQL Server's `SELECT TOP n`. `TOP` would force the query builder to splice text into the middle of the statement, while both trailing forms just append after the `ORDER BY`. I'm also adding a boolean that only SQLite sets. Its use in the search code still needs settling, so I'll keep its meaning tied to that code.

The catch is that SQL Server's `OFFSET`/`FETCH` is only valid after an `ORDER BY`. The search query must always order its rows, which it should anyway to give a stable first page. The `DialectTraits` struct needs the two new members, and the search code has to append the clause from the active dialect. A test should load more clients than the cap and search on them. It should check that exactly the capped number of keys comes back, in key order, starting from the first client. Ideally it runs against each dialect.